The source is formatted inconsistently. Some lines run well past the column limit that most of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Brace placement for structs also varies. The whole tree should follow one formatting style, so that reviews show only real changes and do not pick up layout churn.

In this file, the delegating LayoutRegisto constructor has its signature on one long line. The loop in the other constructor builds a CampoLayout and pushes it onto m_campos in a single overlong statement. The logic_error thrown by campo() wraps with the + operator at the start of the continuation line. The other files show the same pattern: long signatures and calls, leading || and + on continuation lines, one-line case bodies in switches, and struct braces on a separate line. This suggests a single formatter configuration is being settled on and applied everywhere. Reformatting only this file would leave the others inconsistent.

Nothing here should change behaviour. The constructor still delegates with the identifier as the name, fields are still numbered from 1 in the order given, and the exception message text stays exactly the same, including the ": " separator. So the line breaks must not alter any string concatenation. The existing tests should pass unchanged. Beyond that, the thing to check is that running the formatter a second time produces no further changes.